The RC estimation window test spells out its own window setup: resize, show, wait for exposure, connect the first entry, then wait for the layout to be restored. Other window tests need the same start. This step should live in the shared test fixture so that every test prepares the window the same way and the RC test reads more plainly.

Right now EstimatesOnTheDeviceAndCompensatesEachChannel does the setup by hand. It resizes the window to `size`, shows it, asserts qWaitForWindowExposed, and creates a QSignalSpy on MainWindow::layoutRestored. It then calls connectTo on combo()->itemText(0) and asserts the spy fires within 5000 ms. That is the only reason the file includes QSignalSpy. I am moving this sequence into the WindowTest fixture as showAndConnectFirst(QSize). The helper also flushes posted events after the layout is restored, so the window has settled before the test goes on.

The helper returns void and uses ASSERT_TRUE, so a failure inside it only ends the helper, not the test. The call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a window that is not connected. With the spy gone from this file, the QSignalSpy include moves to the fixture header. The test's behaviour should stay the same, so no new test is needed. Running the existing RC test is enough.